When a table is saved back to RTF, some rows are written with the row definitions they were read with and others get definitions built from the table's column widths. The two kinds do not always agree on where cells begin and end, so the saved table can show columns that no longer line up from row to row. Saved tables should keep straight columns. Where the column bounds from the file are known, built rows should use them. Where they are not, rows should not mix the two sources. A table copied from part of another should keep the right bounds.

Today the writer chooses each row on its own. writeRowDef keeps a row's definition as read when it starts with \trowd, has one \cellx per column and carries no merge words. Probably in some other cases it falls back to madeUpRowDef. That function takes the left edge from kTableLeft, or from the row's own \trleft, or from the table's left margin. It then adds up the column width constraints to get the bounds. Those widths are pixel lengths turned into twips, and percentage or missing widths are guessed, so the bounds they give rarely match the \cellx values the neighbouring rows keep from the file. Mixing the two in one table is what breaks the columns.

The fix I prefer is to carry the real bounds. The reader can store the column bounds it worked out, in twips, one more than there are columns. kTableLeft only held the first of those, so it becomes kTableGrid, a QList<int>, on the same property slot. I'll move bound-making into its own static columnBounds(). It returns the grid when its size is exactly columns() + 1. Otherwise it keeps the old width-based sum, starting from the left margin, or from the \trleft of the first stored definition. Using the first row's definition instead of row r's gives every made-up row the same left edge. madeUpRowDef then reads bounds.front() wherever it used tableLeft. Its fallback \trleft for a row with no cells comes from there too.

Tables without a grid still need handling: older documents or tables built in the editor. There I can't make rows agree with kept definitions, so I'd rather make every row up. A new madeUpWhole(table) answers this. It is false whenever the format has kTableGrid. Otherwise it is true as soon as any row's raw definition doesn't start with \trowd, or has a \cellx count matching neither the columns nor cellsInRow for that row. That test is my guess at "this row would be made up anyway". I'll check it against writeRowDef's branches so the two don't drift. When madeUpWhole holds, writeRowDef returns madeUpRowDef at once. writtenPerColumn returns false, because a made-up row leaves fillers out instead of writing a cell per column.

madeUpWhole walks every row. writtenPerColumn and writeRowDef call it for each row, so I'll cache the answer in a QHash keyed by the table pointer. That means writtenPerColumn can no longer be const. The cache assumes a table's layout doesn't change while a document is being written. It probably also assumes the hash lives only as long as one write, so a reused pointer can't return a stale answer. I'll confirm that against how the writer is created.

Other code has to keep up. Whoever sets kTableLeft now has to fill kTableGrid. insertTable, which copies a column range out of a table, must slice the grid with mid(c0, columns + 1) when its size fits the source. If the size doesn't fit it must drop the grid, as it already drops the row definitions that describe other cells. Anything else still reading kTableLeft needs a look.

Tests should cover a read table with a grid where one row has to be made up. Its \cellx values must equal the grid's bounds and the other rows must stay as read. They should also cover a table without a grid where one row's definition doesn't fit. There every row must come out made up, with the same \trleft and consistent \cellx. Another case is a grid whose size is wrong, which must fall back to widths. Last, a table copied from a column subrange should keep a grid that starts at the subrange's first bound.